The road sediment wizard doesn't show which watershed a run will use. Page 1 never says which watershed its Continue will clip the road layer to, so after Back or a new choice the user can't tell what is current. The result boxes on the model pages print WsName even when nothing was clipped, so they can name no watershed, or one left over from an earlier run. Page 1 should state the current watershed and its cover whenever it is shown. Every result box should name the real one, or "none (the whole layer)" when the layer is not clipped.

Right now page 1 holds the step captions, the buttons, the road layer list and the new layer box, and Form_Load rereads the data directory and the road layers. Nothing on it shows the chosen watershed. Its Calc_Cmd message already works out a name locally: WsName when clipped, otherwise "none (the whole layer)". The Fixed, Var and PNW pages don't do this. They print WsName directly. I'm adding a shared RoadRunWatershed helper that returns "none (the whole layer)" when WsCover is empty and WsName otherwise. Page 1 and the model pages will all use it, so the wording stays the same everywhere. I'm keying it on WsCover rather than the local `clipped` flag because the other pages don't have that flag.

On page 1 I'm adding a word-wrapped WS_lbl beside the buttons at the foot. It reads "Watershed: <name>" and appends the cover in parentheses when there is one. A ShowWatershed method fills it, and I call it from Form_Load and from a new Form_Activate. I need the Activate call because the user comes back to this page from the watershed chooser or from a model page, and a caption set only at load would go stale. The form header also needs to declare WS_lbl, Form_Activate and ShowWatershed. The test should print WS_lbl before and after picking "Mill, Upper". It should also check that a run without a watershed reports "none (the whole layer)" in the result box.